The command sets talk to the fiscal printers but cannot yet issue fiscal documents. There is no way to open a coupon, sell or adjust an item, cancel, totalize, register or reverse a payment, close the coupon, issue non-fiscal or linked (CCD) vouchers, or run a management report. The windows that collect this data already fill fixed byte layouts for items, totals, payments, reversals and vouchers. Those layouts need to be described precisely enough that both printer models can read them without guesswork. That is the groundwork for supporting sales end to end.

The records header currently describes argument layouts as plain byte structs at fixed offsets, such as ClockRecord (14 bytes) and StatusRecord (13 bytes). It has nothing for fiscal documents. The windows already fill byte areas for an item (281 bytes), a totalization (17), a payment (66), a payment reversal (24), a non-fiscal voucher (74) and a linked credit/debit voucher (24). The command set for each model needs typed views of those areas so it can build its frames. OpenCoupon, SellItem, AdjustItem, Totalize, RegisterPayment, ReversePayment, IssueNonFiscalVoucher and OpenVoucher are being declared on the command-set interface, and all but OpenCoupon take these records.

I am keeping the existing style rather than parsing raw buffers with offset constants in each command set. A struct of uint8_t arrays gives every field a name and a size. The frame builders can then write field(item.price, 9) or sizeof item.code and never repeat a magic offset. Several fields are only partly used: the short item form takes the first 9 price digits, the first 5 quantity digits (or 4 with decimals), and a percentage uses the first 4 adjustment digits. So I document that on each member instead of splitting the member. The gaps belong to the window layouts and are never read, so I name them gap1, gap2 and so on to hold the offsets.

Everything is uint8_t, so the compiler adds no padding. Still, the offsets are the whole contract, and a miscounted array would shift every later field without any error. I pin them with static_assert on sizeof and offsetof. For ItemRecord that means description at 21, price at 231, taxCode at 246, quantity at 248, unit at 258, quantityFormat at 260, adjustment at 261, adjustmentType at 276, adjustmentMode at 277 and itemNumber at 278. For the others it means TotalRecord's type at 15, PaymentRecord's text at 17, ReversalRecord's coo at 4 and amount at 10, VoucherRecord's amount at 18 and mode at 73, and LinkedVoucherRecord's amount at 8 and linked totalizer at 23. offsetof needs cstddef, so I add that include.

The two models read some fields differently, and the comments have to say so. A payment method, voucher totalizer or reversal method is a one-character code in the first byte on model A and two digits on model B. The linked totalizer byte matters only on model A. In TotalRecord the 12-digit amount carries either an amount or a percentage in its first 4 digits. On model A the item sale knows only surcharge or none, and always as a 4-digit percentage. The form byte is the one non-ASCII field: 1 means the short form and any other value means the long form. I define the common vocabulary once: type 'N', 'A' or 'D'; mode 'V' or 'P'; a percentage of four digits, two of them decimals.

The records are also written back. On success, TotalRecord.amount receives the subtotal and PaymentRecord.amount receives the balance, which is why those functions take non-const references. Text fields are zero-terminated inside their field. The payment text holds up to 48 characters in 49 bytes. The command sets still cut the text where a frame would outgrow its cleared area, for example through textRoom and DescriptionRoom, so a full 210-byte description cannot overflow a frame.

The static_asserts cover the layout at compile time. A test should fill a raw buffer at the documented offsets, view it through each record, and check that the frames built for both models carry the expected digits. It should cover percentage against amount adjustments, short against long item form, 'D' against 'I' quantity, and the subtotal or balance written back into amount only when the printer accepts.